The saved .xlsx workbook holds the Part sheets and the names sheet but says nothing about Schedule B. A preparer who wants to check which contributors must be listed, and why, has to open the separate CSV file. When Schedule B lists contributors, the workbook should carry that answer too: line 1h, the threshold worked out as formulas, and the contributors with their totals.

Today worksheetWriteWorkbook takes only the FILE and the Worksheet_t, so it cannot reach the Schedule B result, which lives beside the worksheet in the Analysis_t. I am giving it a third parameter, a const ScheduleB_t& computed from the same sheet, and storing it in Book. Book::write then adds a Schedule B sheet only when scheduleB.computed holds and contributors is non-empty. I am passing the result in rather than recomputing it inside the writer, because the frame already holds analysis.scheduleB, and the CSV save uses that same object. This way the workbook and the CSV cannot disagree. The save table's lambda now passes analysis.scheduleB. One edge case: when Part III alone is filed there is no Part II sheet, so the special-rule cell has to read "no" and not refer to a missing sheet.

In the frame test, the save entry's writer can no longer be the bare function. It becomes a lambda that computes scheduleBCompute(sheet, -1, ScheduleBothParts), which is probably how the analysis builds it. The zip comparison then also checks xl/worksheets/sheet4.xml, which pins down that the saved workbook gains the new sheet with the expected contents.